The model HTTP client header keeps its own vocabulary. It has ModelStatus, ModelResult and ModelError, a local HttpHeaders alias, a cancel header under model/, and its own description of how proxies are picked. Another transfer path in the project needs the same proxy rule and the same header list, and other modules already report failures through the shared result types. I want this header to speak the shared Status/Result/Error vocabulary and to take its cancellation, header type and proxy rule from shared places. Callers such as the chat providers and the pipeline steps then deal with one error model instead of two.

Today the header declares postStream returning ModelStatus, postJson and fetchWithConnectError returning ModelResult, and connectionError, httpError and timeoutError returning ModelError. It defines HttpHeaders itself as a vector of string pairs. It includes model/cancel.h and model/model_error.h. Its leading comment spells out the proxy policy inline: HTTPS_PROXY or HTTP_PROXY with lower-case fallbacks, NO_PROXY honoured, loopback never proxied. That policy is duplicated wherever another libcurl transfer decides proxies. The file-download code has its own loopback check, its own URL splitting and its own global init, and it is being reshaped around model/http_transfer.h.

I mean to switch every signature to Status, Result<T> and Error from common/result.h and take CancelToken from kernel/cancel.h. The HttpHeaders alias goes away here because http_transfer.h will provide it. The proxy comment shrinks to a pointer at "the one rule" in http_transfer.h. I could keep the Model* names as aliases of the common types, and that would be less churn. But it leaves two names for one thing and invites drift. A clean rename makes every caller visibly use the shared model.

Behaviour of these functions should not change: same messages, same time-out text, same redirect policy. The call sites need updating. The OpenAI attempt currently writes partialText through s.error() and moves the error out. It becomes s.failure() to set partialText and takeError() to return, and modelOk() becomes okStatus(). ModelError::service becomes serviceError. The pipeline headers for summarizeChapter and rewritePassage switch to Result<std::string>, and their include of host/app.h moves to kernel/app.h. I still need to check that the shared Error carries partialText, or callers lose the streamed text on failure. The continuation-line indentation of the reflowed declarations will need tidying.

Tests should pin down a few things. A failing stream still returns the handler's error unchanged unless the caller cancelled. httpError, connectionError and timeoutError produce the same text as before. A streamed failure keeps partialText. Proxy selection, including NO_PROXY and loopback bypass, should behave the same through the shared rule for both this client and the file transfer.